When results are requested on another thread while the solver is running (calc_results during a run), the reported figures can mix strategies from different points in an iteration. Without rake, the two players' EVs then fail to add up to zero. Results taken mid-run should always reflect one consistent set of strategies and the iteration count they are stamped with.

Today `CfrEngine::Iterate` runs one pass per player: `Pass(1, true)`, then the other player's pass, with progress drawing in between. Nothing stops a result evaluation on another thread from running between those two passes. It can also run while its own two passes straddle an iteration. The OOP and IP figures then come from different strategy sets, and a rakeless spot shows EVs that no longer cancel. Guarding each `Pass` call on its own would not help, because the gap between the two passes is exactly the problem. Snapshotting strategies for every request would cost memory and copying.

So I'll hold `results_mutex_` for the whole of `Iterate`. Result passes probably already take that mutex around their own pair of passes, and I need to confirm that. Then an evaluation can only slip in between whole iterations. One risk is that the periodic info output inside `Iterate`, driven by `info_freq`, may evaluate results itself and try to take the same mutex. That would deadlock, so it needs a look. A test should iterate a rakeless river spot on one thread while another thread repeatedly invalidates and evaluates. It should assert that `ev_oop + ev_ip` stays within 1e-3 of zero every time.